Loading a full-set preset takes longer than it should, probably because each load gets fresh memory for its clips and key map. Stepping quickly through presets should stay fast, and the work that readies the next load must not make the window stall.

The test accessor mirrors the processor's private state as references, one `decltype` member per field and one initialiser per field. Tests that check reuse of memory can only reach fields that appear there. I plan to give the processor a `keyMapReadScratch` buffer so the key map is read into reused storage rather than into a fresh container on every load. The accessor then needs a matching reference in both the declaration list and the constructor initialiser list. Without it, no test can check that the buffer keeps its capacity between loads. Clip storage probably gets readied in `serviceClipStorage` on the timer rather than inside `loadPresetFile`. That keeps the load itself cheap, and each tick stays short instead of one long stall.

The awkward case is back-to-back loads with no tick between them. Those clips take memory nobody prepared, so loading must still succeed and stay correct without the timer running. The benchmarks cover three cases separately: loads with ticks between them, loads back to back, and the longest single tick. A unit test should confirm that `keyMapReadScratch` is reused across repeated loads of the same preset and that back-to-back loads still restore the same state.